When a comic that is not a favourite has its bookmark list opened and the user confirms "delete all", nothing is removed, and that part is right. But the favourites store should still be written back to disk on that confirmation, and nothing checks that today. Every confirmed deletion should persist the store, even when there was nothing to delete.

The current test for a non-favourite comic checks three things: `bookIndex()` is -1, there are no rows, and deleting all leaves the other comics' bookmarks as they were. A confirmation that never saves passes all of these, because the file written by `fillStore()` is still on disk with the same contents. So the test cannot tell a save from a skipped save, and an early return on the "no book" path would go unnoticed. That path is probably where the save is missing today, and it still needs a look.

To make the save observable, I delete the store file, `platform::Sandbox::documents() / ComicBooksManager::kFileName`, right after `present("Not Kept")`. Removing it before presenting could change what the list loads. After that, the other comics' pages can only be read back if the confirmed deletion rewrote the file. The existing expectations on other comics' stored pages then become the check that a save happened. The test needs `<filesystem>` and the Sandbox header, and I rename it to say it saves.